Several function signatures and calls in the preset code and its tests are wrapped in ways that do not match the project's formatter. Some parameter lists break before the line is full, and some long lines break in the wrong places. The goal is to reformat these spots so they match what the formatter produces. Behaviour must not change, and future diffs should not pick up formatting noise.

In the CPresetInfo implementation, some signatures wrap their parameters early. AddPluginSpecifcDescriptor_Tag and GetPluginSpecificDescriptor_Tag put `const char* name` on its own line, or push it to the next line, when it still fits after `tagName`. One overload of GetPluginSpecificData_Index moves `void* buffer` down to the next line instead of keeping it after `index`. The formatter fills each line up to the column limit before it wraps, so these hand-made breaks disagree with it. The same formatter pass also touches the test helpers and a header, where the opposite problem shows up. A one-line CopySetupData override and a WritePresetsDataToFile declaration run past the limit and need wrapping. A few EXPECT_EQ/EXPECT_TRUE calls and a SetPresetName expression break awkwardly and can be collapsed or rebroken.

I am only changing whitespace and line breaks. The parameter order, names, types and function bodies stay exactly as they are, so there is nothing new for a test to cover. The check is that the code still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged. Other files may still have drift, and I should look for that with a project-wide format check rather than by eye.